When a report's bitmap command names something that is not a regular file, such as a named pipe or a device, the export can stall while it tries to read the image. Only ordinary files should be read as bitmaps. Anything else should fail at once with the usual "bitmap cannot be read" error, so the export keeps going.

In CWordReport::bitmapCommand the name is expanded for %TMPDIR% and %APPDIR%, and then a QImageReader opens whatever path results and reads it. If that path points to a FIFO or a character device, opening or reading it can block with no end, and the export just hangs. The null-image check that follows only helps once the read has returned. So I need to check what kind of path it is before opening it.

QFileInfo(name).isFile() is the simplest check. It is true for a regular file, and for a symlink to one, since QFileInfo follows links. It is false for a missing path, a directory or a special file. In all those cases I hand back an empty QImage, so the existing fail() message handles them the same way as an unreadable image. That keeps one error path and one message. A test should check that a regular image file still loads, and that a missing path, a directory and a FIFO each return the failure quickly.